When a name the bridge writes to (a job copy, a ".sil" copy) is already a symbolic link, copying or writing there can follow the link and change the file it points to. That file may belong to someone else and must stay untouched. A copy with overwrite allowed should replace the link itself with a real file. A plain write to a linked name should fail. A copy without overwrite should still refuse a taken name. No temporary file should be left in the folder afterwards.

The file system tests cover copy, move and delete under the usual system rules and accept both separators in paths. Nothing yet pins down what happens when the destination name is a link. A copy or write that opens the destination path by name probably follows the link and lands in the linked file. The config import writes its ".sil" copies into the suite folder, so a link placed at one of those names would make the bridge overwrite a file it never meant to touch.

The behaviour I want is that a link at a target is treated as a name, never as a way through to another file. With overwrite set, CopyFile should produce a regular file at that name, which probably means writing to a temporary and renaming it over the link. That is why the test lists the folder afterwards, to make sure the temporary is gone. WriteBytes has no overwrite flag, so refusing is the plain answer. CopyFile with overwrite false must still fail because the name is taken, even though the link points to a real file. The FileSystem implementation needs a look to bring in both behaviours. The config import test covers the same rule from the caller's side.

The test makes two links to one file, "elsewhere.txt", and, besides the copy refused without overwrite, checks four things. The copied name is no longer a symlink and holds the source bytes. The write is refused. The linked file still reads "precious". The folder lists exactly copy.xml, elsewhere.txt, job.xml and write.xml, in that order.